Callers that already hold a store handle must pull its drive root out by hand every time they list, create, delete, rename or resolve drive items. Those operations should be callable directly on the handle, so that they always use that handle's drive root.

Today every drive operation in this header (resolve, list, create folder, delete, rename) takes a raw drive_root path. Any route or caller that holds a Database has to fetch the root itself and pass it on, which repeats the same step and leaves room to pass the wrong root. I plan to add overloads that take a const Database& and just forward db.drive_root() to the path-based versions. The confinement and error logic then stays in one place, and the path versions remain for callers without a handle. A forward declaration of Database in the header is enough, since the parameters are references. The implementation file has to include the database header.

A test should build a DatabaseTest fixture. It then creates a nested folder, renames it, lists the parent, resolves a path and deletes the parent, all through the handle. It should assert each step against the real "drive" directory under the fixture's temp dir, which pins that the handle's root is the one used.